The menu test that checks the ASCII table is built afresh after it is closed can fail even when the behaviour is right, because a new window may land at the old one's address. The test should confirm reliably that closing destroys the window and reopening gives exactly one.

Today TheTableIsBuiltAfreshAfterItWasClosed keeps a raw QWidget pointer to the first ASCII_Table window. After Close_Windows and a second Choose("sMnu_0"), it checks that the new window's address differs from that pointer. Once the first widget is deleted, the allocator may reuse its memory for the new one. Then the addresses match and the test fails even though a fresh window was built. Comparing addresses cannot tell "same object" from "new object at the same spot."

I would rather watch the first window than compare it. A QPointer held on it becomes null when the widget is destroyed. So I assert the pointer is set before closing and that it is null right after Close_Windows. That shows the old table really went away, with no address comparison at all. The existing check that exactly one ASCII_Table is open after reopening stays as it is. The comparison against the new window's address goes, and the test needs the QPointer include.